Inverting a 24-bit true-colour picture is slower than it needs to be, because every byte goes through a per-value lookup. I want the negative operation to be noticeably faster on 24-bit images. The result must stay byte-for-byte identical, and other bit depths must keep working as they do now.

Right now `negative` checks `isAdjustable`, builds a 256-entry `inverse` table where entry i is 255 - i, and then presumably maps every byte through it. For a 24-bit block every byte is a plain 8-bit channel, and 255 - v is the bitwise complement of v. So a table lookup per byte is wasted work. I can complement eight bytes at once as a `uint64_t`. I load and store through `std::memcpy` so that unaligned row starts cause no trouble and there is no type-punning. This needs `<cstring>`.

Each row has 3 * width meaningful bytes. I complement only those and finish the tail byte by byte, so the row padding is never touched. I go row by row through `block.row(y)` instead of assuming the rows are contiguous. Width is cast through `uint32_t` into `size_t` before the multiply. Other bit depths still take the table path, because palette or packed formats may need it. A test should check that the 24-bit output equals 255 - v for widths whose byte count is below, equal to, and not a multiple of eight, and that padding bytes stay unchanged.